Maps can only be written as PNG images today, at a fixed density. Users want to choose the kind of map file: PNG, SVG, PDF or HTML. They want to set it from the program with OPTIONS OUTPUT=KIND and as the starting value from the command line with --output. They also want sharper PNGs through OPTIONS GRAPHDPI=n without changing the layout. Bad values should be rejected with a clear message giving the accepted kinds or the allowed DPI range. The current value of each option should be reportable like the other options.

The options table currently knows VARNAMES, MISSING, GRAPHWIDTH, GRAPHFORMAT, BYLINE and the rest, and nothing that chooses the file kind or the PNG density. Parsing works in four places: a kOptions entry, a value check in parseOptions that calls bad() with an expected-value text, a case in applyOption that copies the checked value into Settings, and a case in settingText that reports it. Two new OptionId values, Output and GraphDpi, each need a case in all four places. Settings gains output (default "PNG") and graphDpi (default 96), and OptionSetting gains a double value, because a DPI like 24.5 does not fit the int64 number field.

OUTPUT= should accept a bare name or a quoted string in any letter case and store it in upper case. The command-line driver needs the same check for --output, so I'll put it in one shared function, outputKindName. It walks kOutputKinds with sameName and returns the canonical spelling, or "" when nothing matches. Both callers then treat an empty result as an error. I thought about reusing the GRAPHFORMAT check instead. GRAPHFORMAT means something different, though, and the catalog note now says it does not choose the kind of file, so a separate option stays clearer.

For GRAPHDPI=, both Int and Number tokens count. The test is written as !(v.num >= kMinGraphDpi) so that a NaN also fails, together with v.num > kMaxGraphDpi. The error text is built with snprintf from the two constants, so it cannot drift from the limits. The constants are 24 and 2400, printed with %g. settingText also prints graphDpi with %g, so 96 shows as "96" and 24.5 as "24.5", with no trailing zeros. I need <cstdio> for that.

Tests should pin down the defaults, "PNG" and "96", as reported by settingText. They should cover mixed case on bare and quoted values (Html, 'pdf'), the top of the range and a value just above the bottom (2400 and 24.5), and lower-case option names passed to settingText. On the error side: gif rejected with the full "Invalid value gif for option OUTPUT: PNG, SVG, PDF or HTML" text, and both 23.9 and 2401 rejected with "from 24 to 2400". Whether the renderers actually honour output and graphDpi is still to check elsewhere.